When the extended tag editor is opened on several files, it shows only the first selected file's values. Its starting ticks come from a fixed per-field rule. A save can then write one file's artist, track total or cover over every file in the selection, or empty a field the files hold, and nothing warns the user. The editor should look at every selected file. It should show a value only where all files hold the same one, and mark the fields that differ. It should start ticked only on fields that are alike across the files. Before saving, it should ask whenever a save would overwrite differing values or empty what files hold, and say how many files are affected.

Today FormShow shows Setup_.Read.Values, which is one file's read, and takes its ticks from DefaultExtendedChecks(SelectedCount, ID3v2Read). That rule only knows the selection size, whether the ID3v2 tag was read and each field's TickedForSeveral flag. Nothing compares the files with each other, so a field that differs between files looks just like one they share. To fix that I need a per-field view of the whole selection. That belongs next to the existing read and check helpers in this header, not in the form.

Comparing whole TExtendedRead values per file is costly, because pictures carry their PictureData. So I reduce each field to a digest. The field's parts go through a QDataStream, which writes lengths so values cannot run together, and are then hashed with SHA-256. A field that holds nothing gets an empty digest, so "empty" counts as one value like any other. Track and Disk have to include TrackTotal and DiskTotal, so a differing total counts as a difference. Comment and lyrics include their memo text. A selection class keeps the first read and a per-field QHash of digest to count. Same is then just "at most one distinct digest". Shown blanks the differing fields of the first read. DefaultChecks ticks only the Same fields, and ticks none without ID3v2 read.

Losses needs care about what counts as a loss. If a ticked field differed across files, the files lose their values, except the files that already hold the saved value. If the field was shared and is now emptied, every file holding it loses it. If a shared value is changed to another value, I do not ask about it, because that is a plain edit. The form still falls back to the old rule when the setup holds no reads. It needs MarkDiffering to mark the differing fields and FieldCaption for the question it asks. The test should pin Same, Shown, the ticks and each of these loss cases.